Every object in a document carries its own full copy of its kept attributes. These are the name/value pairs a reader preserves so the writer can emit them again. Drawings usually repeat a handful of attribute sets, often one per class name. So thousands of objects end up holding identical maps, and cutting one object into pieces copies the map again for each piece. The kept attributes should be stored once where they are alike and shared, the way path styles already are. Editing one object's attributes must not affect any other object, and written output must not change.

The writer reads `carried.attributes` directly as a map. It iterates it to copy the page's attributes onto the root `svg` element. It looks up `transform` to recover a kept user space, and it looks up the fill or stroke name when a color is a pattern. It checks for `stroke-dasharray` before writing `none`, and it reads `gradientUnits` on a gradient to decide whether to measure on the object's box. The art-style key builder also walks the same map. Because `CarriedData` holds a plain `std::map`, each object owns a private copy, and that copy is duplicated whenever the data is.

I'm turning `attributes` into a `SharedValue<NamedValues>`, the same copy-on-write holder the document already uses for `AIPathStyle`. Alike sets are found through a small recent-values cache, which I'm factoring out of `Document::ShareStyle` into a reusable `RecentValues` so styles and kept attributes go through one mechanism. I considered one global intern table keyed by content. I prefer the recent window because readers tend to produce runs of the same class, and the window bounds both memory and lookup cost.

In this file every read moves from `.` to `->` or a dereference, and nothing here writes. Writers elsewhere, such as the reader setting `gradientUnits` and the tests, must go through `Edit()` so a shared set is detached before it changes. An empty kept set should share nothing and return a default `SharedValue`. That relies on a default holder dereferencing to a valid empty map, which the loop over the page's attributes and the `find`/`end` comparisons here depend on. I still need to confirm that in `SharedValue`. Comparing `find` against `end()` through two separate `->` calls on the same holder is fine, since both go to one underlying map.

Tests should pin down three things. Editing one object's attributes leaves another object that shared the same set unchanged. Art styles still differ after an `Edit()`. And files written from shared attributes match what was written before.